When a route ends because the player reaches the routed marker, the only trace is a line in the log, so a player watching the game never sees it happen. Arriving should also show a brief on-screen notice naming the place, with the usual select sound.

Right now `end_route` clears the route state and, for `RouteEnd::arrived`, only calls `log_format` with "Arrived at {}: route cleared". Other events, such as a pack being completed, the next marker in a walk, an import, or a save failure, are getting an on-screen notice through `show_notice` on `state.notice`. I want arrival to behave the same way. The notice is a short "Arrived at " plus the label, without the "route cleared" tail, which the log keeps.

I follow the same pattern as the other sites. I build the text into a `notice_capacity` stack buffer with a `TextBuilder`, pass `text_view` and `platform_now_ns()`, and use `NoticeSound::select`. This needs the text_builder include. The case body declares locals, so it needs its own braces. A long label probably just gets cut off at the buffer's capacity, which is worth a test. A test should also check that arriving sets the notice text and sound, and that pressing the key, a deleted marker, and a completed pack show no arrival notice.